When the column order saved in the registry is damaged, for example the same column listed several times, the list view still tries to use it and the header can end up scrambled. A bad saved order should be ignored: columns should appear in their natural order while the rest of the saved layout still loads.

The saved list layout is read into g_guiSettings.m_listState by LoadApplicationSettings, including the column count ("CS") and the order array ("OA"). The view then applies it through SetColumnState. As far as I can tell, the order array is passed to the header without checking that it is a real arrangement of the columns. If every entry is 2, the header control gets an order it cannot represent, and what it does with that is probably undefined. I want SetColumnState to accept the order only when its first m_columnCount entries are a permutation of 0..count-1. Otherwise it keeps the default order. I prefer this to rejecting the whole state in the loader, because the column count and widths are still usable, and checking at the point of use also covers states that come from anywhere else. Entries that are out of range or negative should fail the same check as duplicates do.

The test plants CS = 4 and a full kMaxColumns order array of 2s. It loads the settings and asserts that the count is still 4, so the loader is not what discards the state. It then applies the state to a real list host and expects Header_GetOrderArray to return 0,1,2,3. It also checks that kSizeColumn, which has no saved width, comes out at 50. If no window can be created, the test skips.